Databases created by an earlier version never get indexes that were added to the schema later, such as a new one on the invoice line time stamp that the day and period turnover reports need. Upgrading should bring an existing database's indexes up to date without touching fresh installs.

At present CreateModFields in TDM handles the upgrade path for an older database. It widens and adds columns and attempts the trigram index, but it never looks at the regular index list. Those indexes are emitted only by the schema script's render, so an existing database keeps whatever indexes it had when it was created. The index list now includes one on InvDetails.InvDateTimeStamp, and older installs would never gain it. I also want render and the migration to build the same SQL. So I am pulling the CREATE INDEX text into a shared helper with an option for IF NOT EXISTS.

In the migration I loop over allIndexes. For each one I ask the dialect through indexExists whether the index is already there, and I create it only if it is missing. The existence check keeps a new database free of needless statements. IF NOT EXISTS is a second guard on top of that. Every dialect needs indexExists. The SQLite version queries sqlite_master case-insensitively, and the other engine's implementation still needs a look. My test drops IX_InvDetails_Stamp, runs CreateModFields, and expects the index to be back with no error messages.